The search boxes of the item, customer, document and CMR lists rebuild the list's WHERE line with the typed text written straight into the statement as LIKE '%…%' patterns. Every keystroke produces a different statement, and large item and customer lists are searched by scanning every row. The search should pass its values as bound parameters rather than as part of the statement text. The item, customer and document lists should also use the stored three-letter search pieces to narrow the match. Visible behaviour must not change: short texts, "Összes látszik", filter versus search mode, and date-reading document views.

Today MasterSearchWhere takes the base condition, the column list and the text, and appends the words from SqlLikeWords to the base WHERE as one string. DocSearchWhere and CmrSearchWhere do the same for the document views and the CMR list. SearchChanged repeats close, SqlSetWhere and open in each branch. Because the text is fused into the WHERE line, nothing can be bound, and the pieces table can't be brought in without more string splicing.

I'll split the result into two parts. The WHERE line keeps only the base condition: kItemBaseWhere or kCustomerBaseWhere with its "(1 = 1)" variant, SzlaWhereOf(view), or kCmrBaseWhere. The search becomes a separate SqlCond that carries its own bound values and is handed to the dataset through setSearch. The functions take the view instead of the base and column strings, so they can choose the columns and the pieces list themselves: "C" for items, "U" for customers, "S" for documents, and none for CMR. The words condition then becomes an EXISTS against kereso_harmas on lista and harmas, followed by the per-column LIKE tests with "%abc%" bound. The header needs the SqlBuilder include for SqlCond. In SearchChanged, a small requery lambda replaces the repeated branches. Switching views and changing the document filter must clear any leftover search with an empty SqlCond, or an old search would stick to the new list.

The edge cases must match the old outcomes. Two-letter and empty texts give the base WHERE with no search condition. With the whole-list setting on, an empty text gives the plain base and no search. Search mode while the whole list is shown still returns false. The tests should pin, for each case, the WHERE string, whether a search condition follows, its exact text, and the bound values in order.